Today a message's formatting tables are read from disk and parsed every time they are needed. A document can try up to 13 print types, and its directives can set the style up again inside one of them, so the same table is read many times for one message. Each table should be read once per message and reused while the file stays unchanged on disk. A changed file must still be picked up, a missing table must still log its activity line every time, and each request must report the same problems as before.

Right now load_format_table builds the path under rt.cfg.logo_dir, keeps it only when overlay::StyleFilePath allows it, reads the whole file and parses it through parse_format_table. Every call does this, and there is no memory between calls. StyleFile already avoids rereading loghi.ini by checking a stat stamp, so I use the same approach here. A per-message FormatTables object keyed by the name the style gives holds the path, an ini::FileStamp, the rows and the problems. To do that I split the read out of load_format_table into a helper, so load_format_table and the cache share the lookup, the activity line and the "not found" problem. Because the header now stores ini::FileStamp and FileProblem by value, it needs their real headers instead of forward declarations.

For the edge cases: I take the stamp before reading, so a write that lands during the read still shows up as a change next time. If there is no stamp, a default stamp is stored that will never match a later one. A table that is not found is removed from the cache and looked up again on every request, so its line is logged each time. A cached table copies its stored problems into the caller's list on every request. Tests should check reads(): one read for repeated gets of the same file, a second read after the file changes, and repeated "not found" lines when the file is missing.